The updater hands any answer body straight to the JSON parser. A hostile or broken manifest that nests arrays or objects very deeply can exhaust the stack. A syntax error can also echo an unbounded chunk of the body into the failure text. Both should be bounded. The manifest also keeps a full copy of the document that nothing needs.

Today the header declares only parse_manifest, which takes an already-built nlohmann::json. ReleaseManifest also stores that whole document in `raw`. Turning the body into JSON happens somewhere before this point, probably with a plain parse. Nlohmann's parser has no depth limit, so deep nesting such as thousands of '[' is read without bound. Its error text ends with what it read last, and for an unterminated string that is the rest of the body. I'm adding a read_manifest_body(string_view) next to parse_manifest. It first runs a SAX pass that builds nothing and refuses anything nesting deeper than kManifestDepth, which comes from updater/limits.hpp. It caps the syntax error text at a short excerpt. Only then does it do the real parse. Doing the check in SAX rather than after building the tree avoids ever constructing the deep structure.

I'm dropping `raw` because it doubles the memory for nothing. Its use in the existing test goes, and any other readers of `raw` still need a look. Tests should pin three things. The object itself counts as the first level, so nesting kManifestDepth−1 arrays inside it passes. One more level fails with the exact "nests deeper than 64 levels" text. Brackets inside strings must not count toward depth.